Several readers each carry their own copy of the same all-or-nothing read: remember the position, try the reads, and on a cut-short form rewind and rethrow with a located message. EvaluationEntry::ReadFrom is one of them. The behaviour should live in one place on the stream, so readers stay consistent and the logic is not repeated.

Today EvaluationEntry::ReadFrom saves stream->Position() and reads the minimum score with ReadDouble and the message with General::ReadSuperPString into locals. If an UnsupportedFormatException comes out, it puts the stream back at the saved start and throws a new exception. That exception starts with "The score band at byte %1 is cut short or damaged. ", with the start filled in, and ends with the original message. StudentList, StudentEntry and LDAPInfo each have the same block with their own wording.

I'm moving this pattern onto BinaryStream as ReadWhole. It is a template that takes the message prefix and a callable that captures by reference. The callable stays generic so each caller keeps its locals, and fields are still assigned only after the reads succeed. The prefix keeps its %1 placeholder, and ReadWhole fills it with the start position. MinScore and Message must remain untouched on failure. A test should feed a truncated score band and check the rewound position, the message text, and the unchanged fields.